A few statements in the gigography tests are crammed onto single very long lines. One `open(...)` call builds two gigs inline, and one `for` loop has an unbraced body on the same line as its header. They are hard to read and stand out from the surrounding formatting. Reflow them to match the style used elsewhere in the tests, with no change to what they check.

In `BandWithoutListedGigsReturnsWithoutAKey`, the `open` call passes two `MakeGig` records on one line that runs well past the width the rest of the file keeps to. In `AtMostFifteenGigsAYear`, the loop over weeks 1 to 17 pushes each `MakeGig` into `gigs` through a single-line unbraced body. Neither affects behaviour. They are just overlong lines, and the same pattern shows up in the discs-list and band-details tests, so I'm tidying all of them together.

I'll break the initializer list after the first gig and align the second under it. I'll give the loop a braced body on its own line, which also guards against someone later adding a second statement that silently falls outside the loop. Nothing semantic changes. The gig arguments, the loop bounds and the expectations stay exactly as they are, so the existing assertions still pin the behaviour. No new test is needed, and these tests should simply keep passing unchanged.